The test suite can only check the module file and data folder that the build itself just produced, because their paths are fixed at compile time. We also want to run the same tests against an installed copy, for example a packaged build, to catch problems that appear only after installation. Users should be able to name that copy with the environment variables TAVIMORE_TEST_MODULE (the module file) and TAVIMORE_TEST_DATA (its data folder).

At present the test host's start_host passes the compile-time TAVIMORE_MODULE_FILE straight to obs_open_module and prints it in the "cannot load" message. It takes the data folder from options.data_path, or from TAVIMORE_DATA_DIR when that is empty. Other tests also use TAVIMORE_MODULE_FILE directly, for dlopen and for the exported-symbol check. So there is no way to point the suite at another file. I'll add one accessor, module_file(), that returns TAVIMORE_TEST_MODULE when it is set and otherwise the build's file. I'll declare it in the shared test header and use it everywhere the constant appears now. One helper means the loaded module, the dlopen'd library and the error message always agree. Repeating getenv at each call site would risk them drifting apart.

For the data folder, TAVIMORE_TEST_DATA takes precedence over both options.data_path and the default, so an installed module finds its own locale files. An empty variable still counts as set, which is probably acceptable. Both variables are read at each call, not cached. A test should run with neither variable set and behave as before, then point at a copy and confirm that loading, the export list and the API version all come from that file.